The paced load tool reports each row's end-to-end delay, and how much of it was spent on the station until the journal had the row on disk. It does not report what is left, the time from the journal to the server's commit. That remainder is what a server-side change would affect. Today it can only be guessed by comparing two percentiles, which does not give the percentile of the difference. I want that remainder reported with its own median, 99th percentile and largest value, and included in the summary table row. I also want to be able to run the tool against a different build of the station driver without recompiling, so two builds can be compared under the same load.

Today the tool starts one QProcess per station, always running the path compiled in as ESP_STATION_DRIVER. It reads each driver's standard output and puts the numbers from lines starting with "delays_us " straight into one pooled vector. Numbers from "local_us " lines go into another. Both pools are sorted and summarised by percentile. Because the pooling happens at once, the pairing between a row's total delay and its local part is lost. After sorting, the two distributions have nothing to do with each other. The 99th percentile of delays minus the 99th percentile of locals is not the 99th percentile of the server-side share, so I can't get that figure from what is kept now.

I'll keep the pairing by reading each driver's output into two vectors of its own, mine and local. I take it that the driver writes both lines in the same row order, with one entry per row; the driver's output code still needs a look to confirm this. I then subtract element by element into a third pooled vector, deposits, and append both per-station vectors to the existing pools. The existing delay and local figures stay as they were; only the order in which values reach the pools changes, and that is harmless because the pools get sorted anyway. Subtracting inside the parse loop would be awkward, since the two lines can come in either order. Doing it after both are parsed avoids that.

There are edge cases. A station that failed may print one line and not the other, or print a short list. I only pair up to the shorter of the two lengths, so a mismatch loses the extra rows from deposits and never reads past the end. The station is still marked as failed through the existing exit-status check. A difference could come out negative if the two clocks disagree. I leave it in, because hiding it would make the measurement look better than it is. If deposits ends up empty, the percentile helper has to cope. Presumably it already does for delays in the same situation, but I should check.

The driver override is a small addition. I read ESP_STATION_DRIVER from the environment with qEnvironmentVariable, and the compiled-in path is the default, so the existing behaviour holds when the variable is unset. I read it once, before the start loop, so every station in one run uses the same binary. The usage comment in the header should mention the variable, since that is the only place users will find it. A command-line argument would clash with the positional STATIONS/TRIALS/EVERY_MS scheme, which is why I use the environment.

On output, I add a line after the local-part line that gives the median, 99th percentile and largest value from the journal to the server's commit. I also add a "%.1f / %.1f" column pair to the markdown table row, placed after the locals pair. Any table this row is pasted into needs a matching header column, and that header lives elsewhere and should be updated too. The format string and its argument list have to stay aligned, so I'll count the specifiers against the arguments.

For testing, a run with a handful of stations should show deposits whose median is roughly the delay median minus the local median, never more than the largest delay. The table row should also have one more column than before. A run with ESP_STATION_DRIVER set to a missing path should make every station fail and exit 1. With the variable unset, the behaviour should be the same as before.